A value gets reported as cut whenever its lines do not fit the box by the layout's measure, even when every glyph lies inside the box. A last line whose empty descent hangs below the box, or a line whose trailing blank runs past the edge, counts as cut, though nothing printed is lost. The preview and the batch list now warn about cut values, so these false alarms would flag good waybills. A value should count as cut only when some of its drawn text actually falls outside its box.

In `SetText` the only judgement today is `TextFit::FitPointSize`. `s.whole` is `fit.fits` and `s.clip` is `!fit.fits`, so a value counts as cut whenever its line boxes overrun the item. Line boxes include descent and line spacing that hold no ink. A short CJK line's descent below the box, or a trailing space past the right edge, is enough to flag it. The early return when the point size is unchanged also means nothing is checked after the fit verdict.

I keep the fit and the clip as they are, since clipping something whose ink is inside loses nothing. Only the "whole" verdict gets a second look. When the fit fails, I measure each non-blank line's tight glyph rectangle with `QFontMetricsF` for the device. I place it at the line's position plus the text's inner corner, and I require it inside the box widened by `TextFit::Tolerance`. I considered loosening the tolerance in `TextFit` itself. That would also change when text is shrunk, which is a separate decision, so I leave it. The early return has to become a conditional block so the ink check runs whether or not a smaller font was set. Whitespace-only lines are skipped.

The test pins "cut" to "ink lost" directly, at 600 dpi on a 60 by 30 mm page. It renders two 6 pt lines in a tall box 60 report pixels high. Then, for box heights from 12 to 30, it checks that cuts are reported exactly when that tall rendering has dark pixels below the shorter box's edge. It also checks that both outcomes occur across the range, so the test cannot pass trivially. `QPainter` needs including for the test's rendering.